Short message boxes, such as the error shown when setting the default printer fails, open only as wide as their text, so the window manager cuts the application name in the title bar short. The progress dialog already avoids this. Every such window should be wide enough to show its whole title beside the frame's icon and buttons.

Right now GenerationProgress::ShowDialog works out the title room itself. It takes the dialog's font, makes it bold, measures the window title with QFontMetrics and adds kTitleFrameRoom, a 160-pixel allowance for the icon and three buttons. It then sets the minimum width to the larger of that and the size hint. Message boxes need the same rule, and copying the arithmetic into the message box code would leave two places to keep in step. So I'm moving the measurement into a shared helper, TitleRoomWidth, in app/title_room.h. It takes the widget, so the font and title come from whatever window it is given. kTitleFrameRoom leaves GenerationProgress, because the allowance has nothing to do with progress. The message box path still needs a look so it applies the same minimum width before showing.

The tests should not depend on the helper they check. They measure the bold title plus 160 on their own. They assert that the progress dialog's width reaches that value, and that a QtMessageBox showing a short error is at least that wide. The message box test reads the width from a timer while the box is modal, then accepts the box.